The stream code is spread over several small namespaces. The format constants and frame/tick conversions live in `streamformat`, the timeline in `timeline`, and the PipeWire engine in `pwengine`, even though they all sit under the same `stream/` headers or directories. Callers have to remember which namespace each piece is in, and code such as the test packet source has to spell out `streamformat::` everywhere. The wanted outcome is that the stream format and timeline share one `stream` namespace, and that every user, including the test packet source, refers to them through it. Behaviour must not change.

In this file, `PacketSource` reaches the format values through `streamformat::` in several places. It uses `kSampleRate` for the tone, `kFramesPerMillisecond` when checking whether a packet falls in a quiet stretch, and `ticksFromFramesDown` to turn the next frame into elapsed ticks. It uses `kTicksPerSecond` both for the jitter span and for the one-day constant used by the bad-position cases. These are pure references. The arithmetic around them (drift in ppm, the xorshift jitter, clamping the position to at least 1) is correct as it is and is not what this is about.

The need is consistency. The format header and the timeline are moving into a single `stream` namespace, and the Windows capture code, the PipeWire engine and the clock-origin helper are all switching to `stream::`. If this file keeps `streamformat::`, it stops compiling once the old namespace is gone. I could leave a `namespace streamformat = stream;` alias to soften the move, but that would keep two names for the same thing, which is exactly what the cleanup removes. So I rename the qualifiers directly rather than adding a using-directive. The file already qualifies every use explicitly, and keeping that style makes it clear where the constants come from.

This has no edge cases in behaviour, because the values and the functions are the same, only renamed. Every renamed line gets shorter: the jitter `span` computation now fits on a single line, and I reflow it the way the formatter would. Elsewhere, the timeline source has `using` declarations that become `using stream::...` inside `namespace stream` itself. Those are redundant now but harmless, and they probably deserve a later tidy-up. I should still search the rest of the tree for any remaining `streamformat::` or `timeline::` qualifiers, including other tests, because anything left over will fail to build.

No new test is needed. The existing tests that drive `PacketSource` through its scenarios (quiet stretches, drift, jitter, bad positions) should pass unchanged. That the whole build compiles without the old namespace names is the real check.